VXQSymbol keeps its sequence state in loose members: a guarded sequence pointer plus the current and prior number sentinels. The logic that reads and changes them is spread through the symbol's sources: attaching, loading numbers, moving within the sequence, and enabling the sequence menu commands with their check marks. That makes the symbol class hard to follow and the sequence behaviour hard to test on its own. The goal is to gather sequence membership in one place, with no change to what users see in menus, numbering or undo.

Today VXQSymbol::validateMenuItem hands sequence actions to a private validateSequenceMenuItem. That function works out whether the symbol is "numbered": not locked, has a sequence and a master, and the master is sequenceable. From that it enables and checks the menu items. makeSequencable is also gated on the master not being locked and the layer being a VXQMappingLayer. renumberSequence needs the sequence not to auto-renumber. setSequenceKindAction compares the sequence kind with the item's tag. Forward and end moves need positionInSequence() below maxSequenceNumber(). Backward and start moves need it above startingOffset(). insertKeyTable needs only a sequence. Any other action returns nullopt so that the label and responder-chain checks still run.

I'm pulling the pointer, the index sentinels and these rules into a SymbolSequenceMembership member that holds a reference back to the symbol. The header already forwards sequence(), the position accessors and the move methods to it. So the menu check becomes a single call to m_membership.validateMenuItem(item), and the std::optional<bool> contract stays as it is. Once that happens, this file no longer needs the VXQMappingLayer or VXQSymbolSequence includes. They should go to the membership source instead, because it still has to cast layer() and query the sequence. The membership also needs the symbol's locked() and master(), so I need to check that both can be reached through the reference. If master() or locked() is private, the symbol has to grant friendship.

Edge cases to keep exactly as they are: a locked symbol that has a sequence still gets its auto-renumber check mark but is disabled. insertKeyTable ignores locking. The move rules rely on "numbered" short-circuiting before the sequence is dereferenced. Tests should pin down, for each action, both the enabled state and the check state across these cases: locked, no sequence, unsequenceable master, at the start offset, and at the maximum number. They should also check that unrelated actions still fall through to the label checks.